The refused-command tests arm `CommandFaults::NextRefused` and then click a button or trigger a command directly. That leaves the out-of-memory refusal loose around whatever the event run does, including any nested event processing. Each refused click or trigger should run as one bounded refused run. That way the fault lands only on the intended action, and the tests stay reliable.

Right now each probe sets `CommandFaults::NextRefused = true`, calls `EventRuns::Click(*button)` or `EventRuns::Trigger(*command)`, and then checks with `exchange(false)` whether the flag was consumed. The only scoping is that global flag, so nothing marks the click or trigger itself as the refused run. A nested event loop, such as a prompt opening, could probably meet the fault in the wrong place. I want `EventRuns::Refused` to take a callable and run it as the refused action. Its return value must pass through, because the command path still does `ASSERT_TRUE` on what `Trigger` returns. The same wrapping is needed in the out-of-memory journey test, which clicks the export button by reference. Other callers that arm `NextRefused` still need a look.

I leave the surrounding logic alone. That covers arming the flag first, the `exchange(false)` check that skips buttons of the dialog's own making and commands outside the window's table, and the prompt count taken before the click. Wrapping in a callable is better than adding another flag, because the scope then follows the call exactly. Lambdas capture `button` and `command` by value, since they are pointers, and the journey button by reference. The tests should still pin down that a refused command ends with exactly one out-of-memory message and leaves the files unchanged. They should also check that it runs on the second try.